When a game ends, the player only hides the movie widget. No sounds or speech are stopped and no sockets are closed, because these were empty placeholders. Ending a game should actually stop the movie and clear it, silence every sound and speech, and close all network connections, so nothing keeps running after the game is gone.

At the moment, StopMovie, StopAllSounds and CloseNetwork in this file are stubs. StopMovie only calls hide() on a plain QWidget, and the other two do nothing. CloseUpGame calls StopMovie, then SetRunning(false), RequestQuit(0) and throws EndException. Now that a real MoviePlayer, GameSounds, SpeechQueue and GameNetwork exist, these stubs belong with the code that builds those subsystems. That is a separate source file, which also holds buildSubsystems, so I am taking the three bodies out of here rather than keeping two copies.

The real StopMovie only stops playback. Ending a game should also drop the loaded movie, so CloseUpGame calls ClearMovie as well. Both calls are guarded on movie_ being non-null. This needs the MoviePlayer header included here. A test should check that closing up a game leaves the movie stopped and cleared. I should also check that CloseUpGame still ends by throwing EndException.